The service's demo seeding always puts its 24 demo lines on loopback addresses. That is fine on one machine, but it does not work when the lines have to be reached on a real or virtual network, such as the namespace the data plane runs in. I want a command-line option that seeds the demo lines on a given three-octet network, at .11 through .34, in place of loopback. A malformed network should be refused with a clear usage message. While we are here, a bad --line-port value should also be rejected, because today it is silently turned into a bogus number.

Right now main parses --line-port with a plain toInt(), so "abc" or "70000" slips through as 0 or an out-of-range port with no complaint. Store::seedDemo takes only a why pointer and builds every line address as "127.0.0." plus a host counter that starts at 11. There is no way to place the demo lines anywhere except loopback. That is the gap when the service runs with --data-plane inside a network namespace and the lines need routable addresses.

I'll pass the network prefix through to the store and not rewrite addresses after seeding. seedDemo already builds the addresses in one transaction, so giving it a lineNet argument, with an empty value meaning the old 127.0.0 default, keeps a single code path and keeps existing callers unchanged. Validation belongs with the store as a static isLineNet. main can then reject bad input early with a usage message, and seedDemo still checks again, so another caller cannot seed a store with nonsense addresses. The check has to be strict: exactly three parts, each one to three digits, no leading zeros, value no more than 255. Plain toInt would accept signs and padding, so I check each character is a digit myself. Otherwise strings like "10.+7.1" or "10.077.1" would produce odd addresses.

For edge cases, --line-net without --seed-demo makes no sense, so I'll refuse that pairing after parsing. seedDemo leaves a non-empty store untouched. So if someone seeds with --line-net on a store that already holds data, the lines stay wherever they were. I'll say so to the user rather than fail, since rerunning with the same flags should not break. The validation in seedDemo has to run before the isEmpty shortcut, so a malformed network is reported even on a populated store. The --line-port check accepts 1 to 65535 and rejects anything that fails to parse.

Elsewhere, the usage text and the header comment of the service gain the option, and the demo-data comments stop promising loopback only. The store header documents the 24 lines at .11 to .34 and exposes the default as a constant.

Tests should pin four things. First, seeding on "10.77.1" yields exactly 10.77.1.11 through .34, read back through the catalogue the way the client decodes it. Second, no loopback line appears in that case. Third, a table of isLineNet cases covers bounds (0.0.0, 255.255.255, 256), wrong part counts, empty parts, leading zeros, signs, blanks, letters, trailing newline and the empty string. Fourth, a malformed network leaves the store empty and names the bad value in the reason.